When a large file is counted in parts on several threads and another file is renamed over it during the count, the parts read after the rename come from the new file. The result then mixes the words of two different files. What should happen is that every part of a file reads the same file the list named when the count began, whatever happens to its name afterwards. The count should also hold totals that do not fit in 32 bits. The tests should follow both changes so they keep compiling and checking the right thing.

Today `PlanScanParts` returns a bare vector of `ScanPart`, and each part names its file by index into the path list. A worker counting a part therefore has nothing but the path to reach the file, so it probably opens that path on its own whenever it takes the part. With some forty parts and only a few in flight at a time, the opens are spread across the whole count. If the name is made to point at another file in the meantime, the later parts quietly read that other file. Their words get merged into the same table as the earlier parts' words.

The fix is to tie the file down once, when the plan is made. I am turning the result of `PlanScanParts` into a `CScanPlan` that carries the parts in a `parts` member. It can also keep whatever pins each file for the length of the count, probably an open handle taken at planning time. Every part would then read through that handle and not through the name.

I prefer this over re-checking the file's identity when each part opens, because a check could only detect the swap; it could not count the right bytes. It also beats holding the path and hoping, because the rename is an ordinary event on a live system. Putting the pinned files in the plan also keeps their lifetime clear: they live exactly as long as the plan that `ScanInParts` holds on the stack.

In this test file, the callers that took a vector now take the plan. `PartsStartAfterLineFeedsAndCoverTheFile` binds a reference to `plan.parts`. The empty-list checks in `SmallListsAndSingleThreadsStayWhole` test `.parts.empty()`, including the case where b.txt alone is one part. Separately, the word totals are widening: `m_nTotalWords` becomes `std::int64_t`, and so do the merge arithmetic and the progress reports. So `Outcome`'s `files`, `total` and `different` move to `std::int64_t` to match what they are compared with. Otherwise they would narrow silently.

The new test `AFileRenamedOverTheCountedOneIsNotMixedIn` writes counted.txt as 1500 lines of "oldword" and new.txt as 1500 lines of "newword". It sets two threads so the file is cut into many parts, taken a few at a time. It installs a `CScopedPumpHook` whose hook renames new.txt onto counted.txt on the first pump where the rename succeeds. Pumps happen between parts while counting, so the rename lands in the middle of the count, after some parts have been taken and before others.

The test first asserts that the rename actually happened. Without that, a pass could just mean the hook never fired. It then pins down three things: the total is 1500 words, there is exactly one distinct word, and the report holds the line for 1500 "oldword". If any part read the new file, "newword" would appear and the distinct count would be 2, so these checks catch the mixing. One edge case is a part that is already open when the rename lands: it must keep its bytes and not reopen the file. The pinned handle covers that as well.